Test helpers can only write a launcher config (Ombrel.dat) that names 127.0.0.1. Now that the client resolves host names and connects over IPv6, tests need a config that names some other host, such as an IPv6 loopback or a name to resolve, to exercise those paths.

Right now WriteLauncherConfig builds the text "host=127.0.0.1", then the port line, then any extra lines, scrambles it with ScrambleConfig, and writes it to Ombrel.dat in the given directory. The host is fixed inside the string. The scripted server can now listen on either address family, and the socket code now resolves host names and connects with a timeout. So tests have to point the launcher at a host other than the IPv4 loopback. I will add a sibling function that takes the host as a parameter. WriteLauncherConfig then forwards to it with "127.0.0.1", and the existing callers keep the same bytes.

The header needs a declaration for the new function. I'll leave extraLines without a default there, because callers that name a host probably pass extra lines on purpose. I am not adding any brackets or validation: the host string goes into the file verbatim. Whether an IPv6 literal needs brackets depends on how the config parser reads it, and that still needs a look. A test should check that a config written for a non-default host round-trips through the launcher's config reader, and that the default wrapper still writes the 127.0.0.1 form.